The main window's view-removal and clean-up code, and the pieces around it, are wrapped to a wider line length than the project's formatter now uses. Running the formatter over these files rewraps dozens of lines. That noise buries real edits in review and makes the sources look inconsistent. I want these files brought into line with the current formatting rules, with nothing else touched. Every message a user sees must keep exactly its present wording, since the tests compare those texts word for word. No behaviour should change.

Today reportLostChange builds its verdict with a nested conditional laid out for a wide line. It also calls showMessage with the icon and the buttons together on one long line. The same holds elsewhere. The call from remove_view, the planCleanUp call and the question text in offerStaleCleanUp, and the final warning text and showMessage there all run past the narrower limit the formatter now applies. The code is correct. It just was not formatted under the current settings.

The cause is the formatter setting, not the logic. Any developer who runs the formatter on this file, or on the header declaring reportLostChange, gets a pile of unrelated rewrapping. So the fix is to reformat. I will not fold other edits in, so the change stays reviewable as purely mechanical.

I could hand-tune the wrapping, for instance by breaking the nested conditional in a way I find more readable. I'd rather accept whatever the formatter produces, even where it looks a little odd. Examples are the verdict chain with done and its two strings indented under the first branch, and a `text =` assignment broken straight after the equals sign. If I hand-tune, the next formatter run will undo it and bring the noise back.

The thing to watch is string literals. The formatter does not split or merge adjacent literals, and I must not either. Each message is a sequence of QStringLiteral pieces joined with CRLF, and the exact bytes matter. The lost-answer message is one case: "The answer to " + what + " of view --> " + tag + " was lost:" and so on. The stale clean-up question and the "have been removed; an answer was lost on the way…" text are others. Only the places where lines break may move. Operator order, the conditions deciding between MsgIcon::Information and MsgIcon::Exclamation, and the "Finished..." versus "Warning..." titles all stay as they are. The statement that sets m_clearCaseErrorShown also keeps its place.

The same rewrap belongs in the files that go with this one. These are the declaration of reportLostChange in the frmMain header and the config-spec caller of reportLostChange. The removal helpers also need it, meaning checkedGone's error text and afterLostRemoval's signature and check command. The tests that now break over the limit need it too. In the view-care tests, the lines that break over the limit are the message comparisons, and the select-and-click-remove sequence is repeated. Pulling that sequence into a small test helper is a tidy way to cut the repetition without changing what is checked. The password test's long literals only need rewrapping.

For testing, nothing new needs pinning. The existing tests already compare the shown messages exactly. Two examples are the lost-removal message with its "ClearCase, asked again, shows it was done." line and its check command, and the message about removing another owner's view. If those still pass with the same expected strings, the reformat has not altered any wording. Rerunning the formatter afterwards should report no further changes to these files. That is the real sign the job is done.